When a filled template or a linked file is opened and the desktop has no program for its type, nothing happens and no message says so. The template box still reports only "Шаблон заполнен.", so the user does not know where the document went or that it failed to open. Opening should report whether a program took the file, so that callers can tell the user where the document is and that they must open it themselves.

Today ShellOpen::Open returns nothing. It either calls the test handler or calls QDesktopServices::openUrl, and it ignores the result. The real trouble is on freedesktop desktops: the opener they use starts even when no application is registered for the MIME type, so openUrl probably reports success anyway. Its return value alone is not enough. Before handing off a local file on Unix other than macOS, I ask xdg-mime for the default application of the file's type, using the type QMimeDatabase gives. Empty output means there is no application. If xdg-mime is missing, does not finish within 5000 ms, or does not exit normally, or the URL is not a local file, I assume an application exists, so that opening is never blocked on a guess. Other platforms rely on openUrl's result.

Open then returns bool, and so must THandler, because tests install a handler and need to simulate a desktop that has no program. The callers need to change as well. The template list's Fill builds a message with the document name and its native folder, adds a line asking the user to open the document themselves when opening failed, and switches to a warning. ShowFile warns with the path. The test should pin the exact texts in both the opened and the failed case.